Every stand lookup through the park airport stands service copies the whole stand into a separate snapshot struct, and the stand helpers then copy it a second time into another view type. That is two extra copies per lookup, and the two parallel shapes drift apart: the helipad field is named differently from the real stand. Lookups should hand back the park airport's own stands directly, so callers read the same fields the park list holds.

Right now `ParkAirportStands::standAt` and `findStand` return `std::optional<StandInfo>`, built by `infoOf`, which copies ten fields of `Stand`. It renames `heli` to `helipad` along the way. The stands helpers then copy again, through `viewOf`, into `StandView`, and that view folds `cargo` into a `flag` byte. I plan to return `const Stand*` into `park_.parkStands` and delete both copy layers. That leaves `standNear`, `standByNumber`, `standUnderUser` and `standKeptFree` taking or returning `Stand` directly. The test double's overrides change to match. The interface header has to include the stand header and should explain how long a returned pointer stays valid. It stays valid until the park list is loaded or cleared again, which never happens within a tick.

A missing stand becomes `nullptr` instead of `nullopt`, so `if (!found)` checks and `->` access still work. Callers that read `helipad` or `flag` need to move to `heli` and `cargo`. The test should confirm that H1 reports `heli`, that `findStand(4)` is falsy, and that `occupied` shows up through the pointer after `setStandOccupied`.